The value-text code keeps its locale-based formatter in a hidden process-wide static. It lives as long as the process, not as long as a run, and only a special reset function can clear it. Tests have to call that reset to pretend a new run has begun. The same file also has its own right-to-left digit writer, and other parts of the program repeat that logic. The formatter should belong to the run, so that a fresh run starts clean and tests can reset it the same way as other run state. Integer output must not change.

Right now AppendValueText gets its ValueTextFormatter from ProcessFormatter(), a function-local static unique_ptr. The first value that needs it builds it from LocaleForCategory for Numeric and Time, and only ResetValueTextLocale() clears it. That is per-run state, but it lives outside the run. The cut-value counter and the shared field-text buffer in the record formatter have the same problem, and those are moving into the run context too. So I give RunContext a ValueTexts member, forward-declare ValueTextFormatter there, and have AppendValueText use ctx.ValueTexts. The lazy build stays as it is, so the environment is still read once, at the first value of the run. ResetValueTextLocale goes away, because resetting the member does the same job.

The local AppendDigits(magnitude, negative, out) duplicates what the date padding and the numbered-key code also do. I switch to the shared AppendDigits from the text utility header, which takes a minimum digit count instead of a sign flag. Unsigned integers call it with a minimum of 1. AppendInteger writes the '-' itself and then passes the magnitude with a minimum of 1. The magnitude is still computed as 0u minus the unsigned cast, so INT64_MIN still works without overflow. One thing I still need to check is that the shared helper writes "0" for a zero value when the minimum is 1, so zero keeps printing as before.

I drop the static instead of keeping a reset hook next to it. With the formatter in RunContext, whatever resets or rebuilds the run's state takes care of it, and no second mechanism can drift out of step. Any other callers of ResetValueTextLocale probably need to move to ctx.ValueTexts.reset(), and I should search for them.

The test should confirm that the run's formatter reads the environment once. With LANG set to de_DE and LC_TIME set to en_US, a real and a date should format as "2,5 12/8/2026". After LC_ALL=C is set, the output should still be "2,5". After ctx.ValueTexts.reset(), it should be "2.5 2026-12-08". Scoped environment guards should restore the variables at the end, and the test should reset the member again when it finishes.